When the polar map builder cannot get its working tables it quietly falls back to a slower serial pass. A failed allocation there never reaches the caller, unlike every other allocation made while creating an instance. Instance creation should fail cleanly instead: no map entries written, no blocks left allocated, and the host told that creation failed. Separately, the pull-sum test only checks whichever vector form the machine picks at load, so the other form goes untested. It should check both the baseline and the wide form wherever the CPU can run the wide one.

Today buildPolarMap returns nothing. It allocates three tables: cosines, sines and row starts. If any of those allocations fails, it frees whatever it did get and hands the map to buildPolarMapSerially, which walks every entry with the radius and angle running on by repeated addition. The existing test, SameEntriesWithoutItsTables, pins that behaviour: it fails the first, second or third allocation in turn and expects the map to match the serial reference. So a memory shortage inside this builder is absorbed, and creation carries on as if nothing happened.

That is at odds with how the plugin treats every other allocation during creation. The swirler creation test fails each allocation a good creation asks for, one at a time, and expects FF_FAIL with no block kept, and the polar map's tables are among those allocations. With the silent fallback, failing one of them still produces an instance. The fix is for buildPolarMap to report failure, returning false after freeing the tables and without touching the map. The serial fallback then has no purpose and goes away, which also removes a second copy of the polar arithmetic that had to be kept bit-identical to the parallel pass. I am not keeping the fallback and just adding a flag, because the requirement is that creation fails, not that it degrades.

The declaration gets [[nodiscard]] and a note that it returns false when its tables cannot be allocated. An empty geometry, with mapWidth or mapHeight at zero or below, allocates nothing and counts as success, so that path returns true. Every caller has to check the result. In particular the instance creation path probably needs to release everything it has already built and answer FF_FAIL. I still need to look at that caller to confirm its cleanup runs on this branch.

In this test file, SameEntriesAsTheSerialPass now asserts that the build succeeds. The no-tables test becomes FailsWithoutItsTablesAndKeepsNothing. For failures after zero, one and two successful allocations it checks three things: the result is false, liveAllocationCount is unchanged, and every entry still holds a sentinel pattern (srcX and srcY 0x5A5A5A5A, shade 0x5A5A) rather than zeros, so a stray write of zero cannot pass. The 641x479 geometry stays as before.

The pull sums come next. pullSumLanes used to be a target_clones function, so the loader picked AVX2 or the default and a test could only ever reach one of them. The lane code now splits into pullSumLanesBaseline and pullSumLanesWide, and pullSumLanesForm returns the one chosen at load. kPullLanes moves to the header so both forms and the tests share it. For the test I loop over availableVectorWidths, call setWideVectorsForTesting for each width, and hold a WideVectorsChoice so the load-time choice is restored when the test ends. These helpers probably come in through the new morph test-instance header. The trace names the form as wide or baseline, so a mismatch says which vector width produced it.

Inside that loop the checks stay the same. Every point set, the rows 0, 2, 3, 47, 143 and 478, and the runs around the lane and chunk widths are all compared bit for bit against referencePullAt. The guard slot past the end of each run must still hold -1.0. The header says both forms give the same bytes, and this test is what pins that claim down on machines that have AVX2.